Persistence mode does not draw anything yet. The frame falls back to the normal traces and the drained sweep history is simply thrown away. Users want a real persistence picture in which sweeps build up and fade out, with an adjustable fade speed. Where OpenGL 3 is available it should use the GPU; elsewhere it needs a workable fallback. The spectrogram also needs a colour-blind palette and a way to clear its lines, and clearing persistence should show up on screen at once.

At the moment the view state's DrainHistoryRing locks historyLock and passes each pending ring entry to a per-entry callback, then resets pendingCount. The render side takes one entry at a time. That fits the spectrogram, but it does not fit a framebuffer-based persistence store. Each drain should fade the picture once and then add all of its sweeps in a single bind, viewport and program pass. I am adding DrainHistoryRingAll, which hands the ring pointer and the count over in one call while still holding historyLock. I keep DrainHistoryRing as a thin wrapper on top of it, so callers that work per entry do not change. The renderer then passes the whole batch to the persistence layer and loops over it only for spectrogram lines. Because the persistence layer changes the viewport for its framebuffer, it needs the client size so it can put the viewport back afterwards.

The view also needs some shared state. decayRate holds the percent faded per drained sweep, in the range 0 to 10, defaulting to 4. colorBlind selects the spectrogram map. shaderPersistence is published by the render thread so the GUI can tell which store is in use. I am adding ClearSpectrogram as a virtual, and ClearPersistence now also asks for a repaint. Tests should check that the all-at-once drain delivers entries in ring order, that the count matches, and that pendingCount is zero afterwards. They should also check that the per-entry wrapper behaves as it did before.